Saving the preview as a picture opens its own file dialog from inside the preview pane, so tests cannot answer that prompt or run the save path without a real dialog. The PNG Save As prompt should go through the same replaceable prompts as the other dialogs, with cancelling still saving nothing.

The preview pane includes QFileDialog and QImageWriter itself, so it probably asks for the picture's path and writes the file on its own. Every other prompt already goes through the UserPrompts interface: showError, showMessage, askSavePath and beep. The test double FakePrompts answers those, but it has nothing for this prompt. That leaves the image save as the one dialog a test cannot script. I add a pure virtual Save As prompt for a PNG to UserPrompts and implement it in QtUserPrompts with QFileDialog::getSaveFileName, a "Save Image" title and a "PNG image (*.png)" filter. An empty result means the user cancelled, so it maps to nullopt, in line with askSavePath.

I don't reuse askSavePath, because that one takes an initial path and a start folder and asks about map files. A separate prompt with its own filter is simpler. Every UserPrompts subclass now has to implement the new method. FakePrompts gets a settable answer that defaults to nullopt, which means cancel. The preview pane drops its QFileDialog include and asks through the prompts instead. Tests should check that cancelling writes nothing and that a given path gets the image.